Picking Exit/Save in the Options menu writes the settings file even when the input or output directory is longer than the file can hold. The file silently keeps only the first part of each directory. That can leave a path pointing somewhere else, or nowhere. Saving should be refused with a message naming which directory is too long. The menu should stay open so the user can shorten it or quit without saving.

Today the Exit/Save item in optionsMenu calls saveSettings directly. On success it sets end to Saved, and otherwise it reports the create error. runMenuKeptOpenBy closes the menu for any tag that is ExitSaveTag or QuitTag. Nothing stops a directory longer than maxDirectoryLength from reaching the encoder, and the encoder keeps only that many characters. I want a check in the settings code that names the first overlong directory, input before output, and returns an empty view when both fit. The Exit/Save action shows that text through showError and returns before saving. Putting the check in settings keeps the messages ("The input directory is longer than 79 characters!" and the output equivalent) next to the limit they describe.

The harder part is keeping the menu open. The keep-open predicate only sees the tag, so on its own it would close the menu after a refused Exit/Save. I'll add a refused flag that the action sets, and the predicate reads it and clears it with std::exchange. That way one refusal keeps the menu open once, and a later Exit/Save behaves normally. The test should set each directory in turn to a 105-character path, press E, dismiss the error, then press Q. It should expect exactly the matching message, an OptionsEnd::Quit result, and no settings file written.